Loading several perimeters is slow because each one runs its own query to fetch its boundary points. Callers that read many perimeters at once, such as when resolving related records, end up issuing one points query per perimeter. Points for a whole set of perimeters should be fetched in one pass. Existing single-perimeter reads must keep returning the same active points, in the same order.

Right now `PontoPerimetroRepository::select(idPerimetro)` builds a SELECT on `m_table` filtered by `id_perimetro = ?` and ordered by id. It keeps only points whose `ativo` is set. `PerimetroRepository` calls it once for every perimeter it reads, so a batch read costs a round trip per perimeter. I want a batch entry point that takes a list of perimeter ids and returns a hash from perimeter id to its active points. I plan to use the shared `RecordRows::whereIn` helper, the same one the other repositories are moving to. The single-id `select` then becomes a thin wrapper that calls the batch version with one id and returns `.value(idPerimetro)`. That way both paths share one query and one filter, instead of two SQL strings that could drift apart.

Each point row is grouped by its `id_perimetro`, read through `RecordValues::readInt`. I dereference that optional directly, on the reasoning that a row matched by `id_perimetro` must carry that column. It is worth checking that the readInt dereference can't fail on a NULL column. The old query sorted by id. I need to confirm that `whereIn` still gives storage order, or points would come back out of order. A perimeter with no points simply has no key, and `.value()` turns that into an empty list, as before. I also need to check how `whereIn` handles an empty id list.

The perimeter side then collects ids and distributes the points. Tests should cover several perimeters in one call, inactive points being dropped, per-perimeter point order, and a perimeter with no points.